When Tessaly hands text to the external editor, the Edit button works out again on every click whether the hand-over file lies in the private work folder. It should instead write privately exactly when the file is the default one placed in that folder at startup.

Today BtnEditClick takes the folder of settings.textPath and rebuilds the private work folder by calling privateWorkFolder(temporaryFolder()). It swallows any std::exception, compares the two strings, and calls createPrivateFile on a match, else Editor1->listToFile. That redoes, on each click, work that defaultTextPath already did when the settings were read. The string comparison also depends on both paths being spelled exactly alike. Whether the work folder was chosen is really known only at startup, so I want to record it there rather than infer it later.

I make defaultTextPath return the path together with a flag that is true only on the work-folder branch. It is false when dirProgD is writable and false on the IoError fallback. cmnIniGet stores the flag in a new TessalySettings::textInWorkFolder, but only if readSettings kept that default path. Any other TextPath from the ini leaves it false. BtnEditClick then just tests the flag.

Tests should check three cases. The default work-folder path goes through createPrivateFile. A writable program folder goes through listToFile. A different TextPath read from the ini also goes through listToFile.